The check that rejects `--alarm-at-step` outside a simulator method run is one dense line with a nested negation, so it is hard to read. In the recorder's alarm test, `--method` and its path also sit on different lines. Both should read clearly, with no change in behaviour.

Today `main` rejects `options.stepAlarm` when the source is not `LinkOptions::Source::Simulator` or when `options.method.methodPath.empty() && !options.method.resume`. The second part really means "this is not a method run", but the reader has to work that out. I'll pull it into a named `methodRun` boolean, set to a non-empty `methodPath` or `resume`, and test `!methodRun` instead. By De Morgan this is the same condition. A resumed run with no method path still counts as a method run. The error text and the exit code 2 stay as they are. I'm not folding the simulator check into the same boolean, because that is a separate rule and keeping it apart keeps the comment accurate.

In the test, I'll rewrap the `ChildProcess` argument list so each flag stays on the same line as its value. The arguments and their order do not change. No new test is needed. The existing test still has to exit with `kRunExitAlarm` and print the step-4 alarm line, which confirms the guard still lets a simulator method run through.